A session today either writes to the store or refuses all writes because it was opened read-only. There is no way to run a job and see what it would change without changing the store. We want a session option, `rehearse`, under which writes inside a transaction behave as usual: new records get identifiers, the change set notes them, and later lookups see them. Nothing is sent to the store, so a dry run reports real changes and leaves the data untouched.

The unit of work carries a single `bool _read_only`. It uses it to pick the BEGIN statement: plain BEGIN or REPEATABLE READ when read-only, IMMEDIATE or plain BEGIN otherwise. `_refuse_write` throws when the flag is set, and `find_first` skips reserving identifiers ahead when it is set. A rehearsal is a third case. Reads go against the store as it is, as in read-only mode. Writes go ahead locally, as in normal mode. A second bool alongside `_read_only` would allow meaningless combinations, so I'm replacing it with a `WriteMode` enum of send, refuse and rehearse. The BEGIN choice becomes "anything but send" takes the read-only form. `find_first` now reserves ahead unless the mode is refuse.

Rehearsed records need identifiers that no stored row can have, because the store cannot hand them out in a read-only transaction. I'll keep a counter starting at 2^62 and hand out blocks from it through `_rehearsal_block`. That range is far above anything a real sequence reaches, so lookups by id can tell a rehearsed record from a stored one. `find_by_ids` has to split requested ids into rehearsed and stored. Writes outside a transaction can't be rehearsed coherently, so `_refuse_write` throws `ConfigurationError` for them.

Elsewhere, the session maps its options onto the mode and opens the connection as read-only whenever it rehearses. The SQLite layout upgrade must not run on such a connection. Tests should check that the store is unchanged after a rehearsed transaction, that ids start at 2^62, that a later lookup finds a rehearsed record, and that a write outside a transaction is rejected.